The C control entry points of the main build and of the virtual build each carry their own private copy of the same exception-to-HRESULT guard. The two copies can drift apart. Both builds should share one guard, so that allocation failure and other exceptions are reported the same way wherever they come from.

In this file an anonymous namespace defines Guarded, which runs a lambda, maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and is noexcept so nothing reaches the C caller. It also defines GuardedVoid, which wraps a void operation and discards the result. The virtual build's control file has an identical Guarded inside lumicap::virt. I plan to move both templates into one shared header in the lumicap namespace. Here I can then pull them in with using-declarations, and the existing call sites stay untouched. The include of <new> goes too, since the header takes over the catch of std::bad_alloc.

I put GuardedVoid in the header as well, even though the virtual file calls Guarded directly with explicit S_OK returns. In that file the calls become lumicap::Guarded, and its local copy is deleted. I should check that no other code still names virt::Guarded. A test should confirm that bad_alloc still yields E_OUTOFMEMORY, that other exceptions still yield E_UNEXPECTED, and that both builds compile against the shared header.